The assistant conversation for a book lives only in memory. If I close Talewick and reopen the book, the whole exchange with the AI is gone. I want the conversation kept beside the book and brought back when the book is opened again. There is a harder case too. If Talewick ends while a request is still with the AI, its answer never arrives. That should not pass silently. The reopened conversation should say plainly that no answer came and the book was not changed, so the author knows to ask again.

Right now `appendChat` pushes onto `chat_` and announces `Change::chat`, and that is all it does. Nothing is written anywhere, so a new store starts with an empty conversation. `ask` trims the request, commits pending text, appends the author's item and then sends the work to the background. The completion lambda clears busy and handles the result. Nothing outside that lambda records that an answer is still owed. So even if I saved `chat_` alone, a request cut off by quitting would show up as an author message with no reply, and it would look unanswered for no stated reason.

I'll keep two things beside the book through `ChatFile`: the chat items, and a list of waiting requests. Each waiting request holds the request's item id, the provider title and the trimmed text. `keepChat` writes both, and `appendChat` calls it after every append, so the file always follows the window. In `ask` I take the id from the author's `ChatItem` before moving it. I push the waiting entry before `appendChat`, so the write that records the author's message also records that it is waiting. The completion lambda captures `requestID` and erases the matching entry. The outcome that follows goes through `appendChat` and is kept with the entry already gone. Because I match on the id, two requests in flight can't clear each other. A write that fails, for example in a folder the author can't write to, must not stop the conversation in the window. `ChatFile::write` probably needs to swallow errors, and that is worth checking.

`takeKeptChat` reads the file when the store is made. Any entry still marked waiting belonged to a store that no longer exists, because the application keeps a closed window's store alive until its answers arrive. For each one I append an app note naming the provider and the first 70 graphemes of the request, then write the file again so the notes aren't added twice. The header needs `waiting_` and the two declarations, and the constructor has to call `takeKeptChat`. Tests should cover a round trip of the chat, a leftover waiting entry producing exactly one note that persists, and an answered request leaving nothing waiting.